Both the PostgreSQL and SQLCipher engines need to turn a caller's table name into the catalogue's own name, written as an identifier, before emptying the table with its triggers off. Today each engine does this its own way. The wanted outcome is one shared behaviour: the name matches regardless of case, only the catalogue's spelling ever reaches the statement text, and an unknown table always raises DbError 3078.

Today MotorPostgresql has a private tablaEntreComillas. It walks tablas(), compares each name case-insensitively with the caller's, and returns Dialecto::identificador of the catalogue's name. If nothing matches it throws DbError 3078. MotorSqlcipher::vaciarSinDisparadores does the same job by hand. It queries sqlite_master with lower(name) = lower(?), throws the same error, and then selects triggers by the exact tbl_name it found. I want one rule for both engines, so the helper moves up into the shared base class as a protected method. That works because it only relies on tablas() and Dialecto, which every engine has. Each engine then just calls it.

Because of that, Postgres loses both its definition and the private declaration in its header. The SQLite query for the trigger list changes too. Once the matched name stays inside the quoted string, triggers have to be found with lower(tbl_name) = lower(?) on the caller's text. I should confirm tablas() on SQLite lists user tables the same way the old query did. A test should check three things on each engine: a differently-cased name still empties the table, the triggers come back afterwards, and a missing table gives error 3078.